The settings-source interface sits in the shell layer, yet the format and filter code also depends on it. Each of those callers reaches into shell for a basic settings reader and writer. The interface should live in a general UI layer that every component can share, so that format code no longer depends on the shell.

Today this header includes "shell/settings_source.h". It declares loadSettings, saveSettings and saveRecentFilter in namespace shell, and all three take an unqualified SettingsSource. That works only because the interface is also in shell. Other code uses it too: the formats filter scan holds a shell::SettingsSource pointer, and the raw PCM helpers take one. So the formats layer is coupled to shell just to read and write profile keys. I am moving the interface, together with helpers such as parseProfileInt, into namespace ui under a ui/ path.

In this header the Settings struct and the functions stay in shell. Only the include path changes, and the parameters become ui::SettingsSource. Qualifying at each use keeps shell's own namespace clean, which I prefer over a using-declaration in a header. Several other places must follow. The implementation's helpers (readYesNo, readReal, writeInt and the rest) need the same qualification. The recent-files and toolbar headers need it too, along with the forward declaration in the filter scan header and the PCM recent-value code. Command ids also move to a resources path. Behaviour should not change, so the existing load and save tests should pass unchanged. A build of every dependent unit is the real check.